The test helpers that set, clear and restore environment variables read the variable through std::getenv and write it through _putenv_s on Windows or setenv/unsetenv elsewhere. They should behave the same way the product itself reads and writes the environment on both systems, so that tests running on Windows pass for the same reasons they pass on Linux.

Right now SetEnv picks _putenv_s or setenv/unsetenv with an #ifdef. ScopedEnv saves the old value with std::getenv. On Windows that is the narrow, code-page view of the environment. The rest of the Windows port is moving to UTF-8 and native paths: arguments come from CommandLineToArgvW, and paths go through NativePath and Utf8Path. A test could set a value through one view while the code under test reads another, and a non-ASCII value might not round-trip. The toolkit environment helpers already hold that platform split, so I call toolkit::SetEnvironment, UnsetEnvironment and GetEnvironment instead of keeping a second copy here.

GetEnvironment probably returns an optional string, so old_ can be initialised straight from it. I need to check that its signature matches. The header comment still says an empty value clears the variable on Windows. I need to confirm SetEnvironment keeps that behaviour. A test should set a variable with a non-ASCII value, read it back, and check that ScopedEnv restores both a prior value and an unset state.